Every paint builds a brand-new off-screen bitmap, which means a new DIB section, a new memory context and fresh memory each time. Under wine this is costly. A control repainted over and over should keep its paint buffer while its size stays the same. The next painter must still get exactly what a new bitmap would give it: no leftover pixels, canvas, context state, name or flags.

PaintThroughBitmap currently builds a local TbsBitmap, calls TrySetSize, lets draw fill it, and then draws it onto the dc. Because that bitmap is local, the section and the context die with every paint. I want the caller to hold the buffer and pass it in, so that PaintThroughBitmap's signature gains a TbsBitmap& and every caller has to keep one alive between paints. The bitmap then needs an operation that resets it to its new-bitmap state. Just clearing pixels is not enough. A former painter can leave a clip region, viewport origins, a background mode, or its canvas's pen, brush and font selected into the context.

So I save the context's state right after SetSize makes it and remember that state number. When recycling at the same size I restore it and save it again, which keeps the saved states from piling up. I also drop the canvas and clear Name and both flags. Then I call GdiFlush before zero-filling the bits. If the size differs, or nothing is made yet, or no state was saved, I Release and fall back to TrySetSize. Release must also clear the remembered state. The method must stay noexcept and report a failure instead of raising. The test should pin down that, at the same size, the section and the DC stay and no new handles appear. It should check that pixels, flags, name, clip, origin, font and bk mode come back as they were made, that the canvas matches a fresh one, that the saved-state depth stays at one after many recycles, and that a resize does not leak the old section.